The fuzzer for the detailed results file only checks what the reader loads. It never exercises what the results dialog does with those records when it opens: deriving lap times and packing the cars. Hostile file contents could break those steps unnoticed. The fuzzer should cover them and check their outputs stay in range.

Today the fuzz target feeds arbitrary bytes to the results reader. For each of the records it reads back, it aborts if the lap count is below zero or above MAX_LAPS. The dialog's opening work is now pulled out into race_model: derive_lap_times, pack_result_cars and largest_lap_count. Nothing fuzzes that work yet, though it consumes exactly what the reader hands over. Fuzzing a separate dialog path would need UI setup, so the simplest choice is to call these model functions straight after the existing per-car check, on the same buffer. Lap times come from race times, so odd times and the lap bounds already checked are the inputs to watch.

After the calls I abort if the packed count is negative or above GRID_SLOTS, or if the largest lap count exceeds MAX_LAPS. The count can probably be zero when every name is "(NA)", and that has to stay valid. The header comment should also say that the dialog's handling is covered now. The benchmark gains an opening-timing case too, but no change is needed here for it.